SolidCells ignores a tile layer's offset, its own or the one it inherits from its groups. When a layer is moved in Tiled, the collision grid is built as if the layer sat at the map origin, while DrawMap draws it somewhere else. Players then collide with walls they cannot see and pass through the walls they can. The solid cells should follow the layer to where it is drawn, snapped to whole cells. Parts pushed off the map should be dropped. If the offset is not a whole number of cells, a warning should name the map and the layer.

Today the loop over a tile layer walks y and x from zero up to the smaller of the layer's and the map's size. It writes each solid gid into the grid at the same (x, y), whether through Set or through SetFloor with the higher floor at each side. layer.look.offsetX/offsetY is never read, so a moved layer's collision stays unshifted. The doc comment also needs a sentence saying that offsets are applied and what happens to cells moved off the map.

My approach is to turn the pixel offset into whole cells by dividing by tileWidth/tileHeight and rounding with lround, which matches the rounding DrawMap does (parallax aside). Each cell is then written at (x+dx, y+dy). Rather than checking bounds on every write, I narrow the loop: y runs from max(0, −dy) to min(layer.height, map.height − dy), and the same for x. The alternative of loading the offset into the grid would not work, because CellGrid has one origin for all layers. When the cell count is not whole, I log a warning through Log::Warn under "TILED" that gives the path, the layer name, the raw offset and the cells it was rounded to. That way a half-tile nudge in the editor does not silently change collision.

There are edge cases. A zero or negative tile size, or a non-finite offset, would give a nonsense division, so I treat those as zero cells. A huge offset such as −1e300 would overflow the int after lround, so I clamp the cell count to ±(map size + layer size). Past that bound nothing stays on the map anyway, and the clamped value is whole, so no warning fires. The test should pin down three cases: a whole-cell shift where a row goes off the map and no warning is printed, a pixel offset that rounds and prints a warning containing "not whole cells", and an enormous offset that leaves the grid empty with no warning.